When reading another computer's copy of the results database, the whole file is read into memory before it is opened, which costs as much memory as the copy is large. Copies should instead be read page by page from the file that was checked, keeping the current guarantees: never written, no locks on a network share, unaffected by a copy renamed over it. Callers also need to know which known schema version a read database was matched against.

Today the header keeps a QByteArray m_bytes holding a copy's whole content, and openForReading asks ResultsFile for Read::Whole, moves the bytes in, opens ":memory:" and hands them to sqlite3_deserialize read-only. The bytes must outlive the connection, which is why they are a member. For a copy near the maximum allowed size, that is a large allocation per open copy. I replace the bytes with a std::unique_ptr<ResultsFile> that keeps the checked descriptor open as long as the connection, and open the database through a URI from the descriptor VFS with QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI. A forward declaration of ResultsFile plus <memory> replaces the QByteArray include. Opening by path again would lose the guarantee that what we read is the file we checked, so the descriptor is the right handle.

The file must be constructed with Read::Kept, and its descriptor must stay valid until the connection closes, so member order and teardown need a look. I also store readableAs's result as m_readAs with a readAs() accessor, 0 when no known layout matches. Tests should check that a copy opens and reads correctly, that renaming another file over it mid-read changes nothing, and that readAs reports the matched version.